Command and keyword lookups in the keyword table still confirm every hash hit by calling a general string comparison, even though nearly all names are short and the hash has just read their bytes. This is a hot path, so lookups should confirm a match without that call for names of ordinary length. Results must not change: a name that differs from a known one in any single byte, at any position, must still not be found unless it is itself in the table.

Today `IndexedCommand` and `IndexedParam` probe `kCommandTable`. When a slot's length matches, they call `std::char_traits<char>::compare` against the stored name or keyword. `Hash` already reads a name with `Bytes` loads: the first and last eight bytes, or four bytes, or the whole of a very short name. So I can confirm a candidate with the same loads on both sides. For a length of 8 to 16, the two eight-byte windows at 0 and n−8 meet or overlap and together cover every byte. For 4 to 7 the four-byte windows do the same. Below 4, one load of n bytes covers the name. Above 16 the windows would leave a gap, so those names fall back to a whole `string_view` comparison.

I use one helper for both lookups rather than repeating the logic at each site. It runs only after the slot length has matched, so building a view of n bytes over the stored text stays within that entry. It still needs checking that `Bytes` copes with a zero length, and that the table never holds an empty name. The test should catch a wrong window or off-by-one. For every command name and every parameter keyword, it changes each byte position in turn and checks that `FindCommand` and `FindParam` agree with a plain linear search. A changed middle byte in a long name must fail the match, and so must a changed first or last byte in a short one.